The resource tests only check Kestrome.exe. The console program KestromeCli.exe ships beside it in the build, the zip and the installer, but nothing checks that it carries correct version information and a correct manifest. A wrong or missing FileVersion, OriginalFilename or description would go unnoticed, even though Explorer's Details and task history read those fields. The tests should check both programs. For the console program they should confirm the exact set of resources, the version block with its own names and description, what the Windows version API reports, and an as-invoker manifest.

Today the fixture KestromeResources opens KestromePath with LoadLibraryExW as a datafile and image-resource module. It has a member Bytes helper that fetches one resource in one language. The tests on it check four things: the full resource inventory (dialog 101 and version 1 in 1031, manifest 1 in 1033), the extended About dialog template, the version block's fixed and string parts, and the manifest text. KestromeCli.exe never gets opened. It also has no About dialog, so the inventory test and the version strings, which are hardcoded to "Kestrome" and "Kestrome.exe", would fail on it anyway.

The cleanest fix is to parameterise the tests that apply to both programs and leave the dialog-specific ones on the existing fixture. To do that, the open, close and Bytes logic has to move out of the fixture into free functions over a small holder for the module and the open error. Both fixtures can then share it. I could copy the fixture instead, but that would duplicate the resource reading. Another option is a single parameterised fixture, but the About dialog tests would then need skipping for the CLI. Keeping KestromeResources for the dialog and adding a ProgramResources suite over a table of programs keeps every test meaningful. Each table entry holds the file name, InternalName, FileDescription and expected resource set. For the console program that set is "16:1/1031" and "24:1/1033", with the description "Kestrovane console program".

Where is KestromeCli.exe? The task says it sits beside Kestrome.exe in the build, the zip and the installer. So I derive its path from the directory of KestromePath, splitting at the last backslash or forward slash. When KestromePath has no separator, the bare name resolves relative to the current directory. That is acceptable, but probably worth noting. The installer's test runs these cases on the installed copies, so the sibling lookup has to work there as well. In SetUp I capture GetLastError right after the load fails, inside Open. Reading it later in the assertion message risks it being overwritten.

Beyond the raw resource parse, I want a check that goes through the version API Windows itself uses. GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on \StringFileInfo\040904b0 should return FileVersion equal to kVersion and OriginalFilename equal to the program's file name. That catches a block that parses by hand but that the API reads differently. The translation 040904b0 matches the Translation value 0x0409/0x04B0 the existing test already expects. Linking version.lib into the test target probably needs a look in the build files.

Other things need attention too. The test binary has to be built after both executables, so the build dependency should be checked. The installer test's invocation may need to point at the installed directory as it already does for Kestrome.exe. The resource script for KestromeCli.exe must actually carry the version block and manifest with those exact strings in the same order. Otherwise these tests fail by design.

INSTANTIATE_TEST_SUITE_P gets a name generator so the case names read Kestrome and KestromeCli rather than 0 and 1. It picks by index, which is fine while the table has two entries. The tests should pin the exact resource inventory per program, every string in order with the per-program name and description, the API-reported version and file name, and the as-invoker manifest for both.